Several test probe and DSP source files have lines that run past the project's column limit. One-line accessor bodies, long argument lists and long expressions are hard to read and show up as formatting violations. The code should be wrapped to the style's limit, with no change in behaviour.

In this probe header, CutEQProbe::coefficients and AirEQProbe::coefficients are written as single-line inline functions. With their long return types, the signature and body together run past the column limit. Other short accessors, such as numFilters and currentGainDb, still fit on one line. The same problem shows up in other files: long processRun argument lists, the nested polynomial in the warmth stage, `template <typename> friend class` declarations written on one line, and unsorted include blocks. This is a formatting pass across the codebase, not a logic fix.

I'll move only the bodies that overflow into braced blocks and leave the short one-liners alone. That matches what the formatter would produce and keeps the change minimal. Each accessor has to return exactly the same reference, eq.coefficients->coefficients and *eq.coefficients, so the friend access and the return types stay the same. There is nothing new to test. The existing tests should compile and pass without changes, which confirms that only the layout moved.